Pausing and resuming a run is invisible to anything watching it. The observer hears nothing, so the window cannot show "Paused", and Undo/Redo only track whether the timer looks active. In particular, pressing Play at 0 ms during a timed run finishes the input, yet Undo and Redo can stay blocked because Pause still looks live. Observers should hear when a run stands still and when it goes on, but not after it has ended. The panel should know whether a run is truly going, from its start to its verdict, so Undo, Redo and the status line stay truthful.

The observer in the run tests hears a start, each step and an end, and nothing else. The current expectation says outright that "Pause reports nothing": a script of play, pause, pause, tick yields only the start and one step. So a paused run looks the same to an observer as a running one, and the window has no event to hang a "Paused" note on. I want the observer interface to gain a pause notification carrying a bool, reported as "paused" or "going" in the test observer. The pause-and-resume script should then read start, paused, going, step. Pause pressed after the run has ended must still report nothing, because there is nothing left to stand still.

The second gap is knowing whether a run is going at all. The obvious shortcut is to read this off the controls, meaning whether the timer and Pause are enabled. That breaks in one case. Play at 0 ms pressed during a timed run consumes the input and ends that run, yet the timer and Pause are left as they were. If "going" were read from the controls, Undo and Redo would stay blocked after a run that has in fact ended. So I want a separate going state on the panel, set by the run itself: true from a timed start until its verdict, paused or not, and false once the run ends by any route.

The edge cases I'll pin down each pair the going flag with the panel's controls string. A fresh timed run is going with timer, pause and play available. A paused run is still going. A run ended by its verdict is not going. A 0 ms run is never going. Play at 0 ms after one tick of a timed run leaves going false while the controls still show timer and pause. Pressing Pause twice after that changes nothing. Pressing it once leaves going false with only Pause shown. An invalid start position is not going, whether it comes fresh or during a run. The exact progress counts such as 1/3 and 0/100 come from the existing controls helper, so I'll keep to what it reports.

Beyond this test file, the observer interface needs the new virtual, and the panel interface and its plain test double need the going state. The main window probably has to use it for the "Paused" and "Run ended" status text and for enabling Undo and Redo. Stepping after the end also probably needs a look, so that Step waits for new input instead of restarting.

In this file I'll extend the test observer, replace the "Pause reports nothing" row with the paused/going row plus the after-the-end row, and add a data-driven test that checks the going flag and the controls together. It drives the same script helper as the other tests, on the ends-in-a model with input "ab".